The sources are wrapped inconsistently. Some places break near 90–100 columns with leading `&&` and `|` operators. Others put several `case` labels on one line, or split trivial constructors and one-line helpers across several lines. Test expectations are wrapped awkwardly too.

This makes reviews noisy: any touch to these files reflows neighbouring lines. The wanted result is a codebase that matches the project's automatic formatting style, with wider lines and trailing operators, so that a formatter run over the tree produces no diff.

Behaviour, test expectations and byte-level constants must stay exactly as they are.

Right now the simulator's block handling is hand-wrapped. The CRC/size check in `zatwierdz` splits its `&&` chain with the operator at the start of each line. The `BlokiSym` constructor puts its member-initializer list on a separate line. The `odczyt` lambda in `zarejestruj` breaks its parameter list. The little-endian assembly of `rozmiar` from `b(d, 2)` through `b(d, 5)` breaks before the last `|`. Other files show the same drift: the `SymulatorPty::baud` switch uses single-line cases, `czytajRekord` wraps its template signature early, and the `bajty` helper and the PTY constructor are spread over several lines. The cause is simply that no one style was enforced, so I'm applying the formatter across the tree rather than hand-fixing the single file I'm in.

I'm running the formatter rather than reflowing by hand, because only a tool run leaves the tree stable under later runs. The settings these files call for are a line limit around 120, operators at the end of the line, short functions and constructors collapsed onto one line, and case labels always on their own line. Trailing comments get aligned as well, as with `zapytanieNumeru`.

The risky spots are tests that build byte strings from adjacent literals such as "\x05" "DIN 1" and "D\0I\0N\0 \0" "1\0". They must stay separate tokens. Merged, the escape would run into the next character: "D" is a hex digit and "1" an octal one, so the bytes would silently change. The formatter only moves the second literal onto its own line, which is harmless. In `zatwierdz` and the `rozmiar` expression only whitespace moves, so the precedence of `&&`, `<<` and `|` is untouched.

Nothing else needs a logic change. To verify, I'll run the existing suite, including the project tests that check exact byte offsets and the frame-log test with its multi-line `QStringLiteral`, and confirm it passes unchanged. I'll also run the formatter in check mode to confirm it now reports no further changes.